Several cost-calculation tests check their results by having the database build strings: group_concat over a subquery, || concatenation of flag columns, and a "count/sum" text. That ties the assertions to one SQL dialect's text functions and to how it prints numbers such as "12.0". One group_concat has no ORDER BY at all, so its expected "A1,A3" rests on storage order. The tests should assert the same facts (which goods are marked, which cost rows exist, the count and the total) in a form that holds however the database orders or formats them.

Today chunkKeepsItemsWholeAndCommitsOnRequest reads the A-goods marks with a group_concat over an ordered subquery, on both the main connection and a second connection opened with AccountDatabase::open on the same path. It also lists GoodsStocksCost with a bare group_concat(PtypeId, ','). itemSaveChecksPeriodAndMark snapshots CalcCost || MonthCalcCost as text. invalidPeriodIsRefused compares count(*) || '/' || sum(Total) against "1/12.0". Every one of these puts the assertion inside SQL text handling.

That is fragile in two ways. The GoodsStocksCost query has no ORDER BY, so "A1,A3" holds only while rows happen to come back in insertion order. The engine code is changing how it writes: LineCostWriter now updates list rows by ID, and it batches inserts through insertRows. Relying on physical order there is probably just luck. Even the subquery form depends on group_concat keeping the inner order, which is not a documented promise. Also, "12.0" is how the engine renders a real sum as text, not a value the code chose. The surrounding code is moving from QSqlQuery to AccountDatabase::query and ResultSet, so the tests should read plain rows the same way rather than lean on dialect string functions.

My approach is to fetch rows and assemble the comparison string in C++. I'll write a small lambda in the chunk test that runs a query on a given AccountDatabase, concatenates each row's columns with toString, and joins rows with ','. The marks query becomes a plain "SELECT typeId, CalcCost … ORDER BY typeId". The expected strings "A10,A21,A30" and "A11,A21,A31" keep their meaning. The GoodsStocksCost query gains ORDER BY PtypeId. I'll use FSet->Db() for the writing connection and *other for the reader, so the test still checks that the reader sees the old marks before CommitPending and the new ones after.

Where only a single value matters, I'll avoid strings entirely. The period/mark snapshot becomes CalcCost * 10 + MonthCalcCost, compared with toInt. This encodes both flags uniquely only as long as MonthCalcCost stays within 0–9. These look like 0/1 marks, but I should confirm that before relying on it. The count/sum check splits into two queries: count(*) compared as int 1, and sum(Total) compared as double 12.0. QCOMPARE on doubles is fuzzy, so float rendering no longer matters.

Building a helper into the test fixture was an option, but only one test needs row joining, so a local lambda keeps it contained. I could also have kept group_concat and added ordering inside it. That still relies on dialect-specific aggregate ordering, which is the thing I want out of the assertions.

What the tests must still pin down is unchanged: the chunk leaves A2 untouched and writes A1 and A3 only in the uncommitted transaction. After CommitPending, InTransaction is false, the other connection sees the marks, and cost rows exist for exactly A1 and A3. A failed item save leaves the marks and the sale line cost as they were. An invalid period leaves the single 12.0 cost row and CalcCost of 1.